ScrollView does not scroll. It clips its content to its frame and, on the scrolling axis, pins the content to the leading edge. On the cross axis it centres the content. Anything past the visible area cannot be reached: the mouse wheel and the trackpad do nothing. I want a ScrollView to scroll along its axis in response to wheel and trackpad input. It should never scroll past the start or end of its content, and it should keep its position across re-renders. A disabled ScrollView, or one whose content already fits, should not take scroll input.

ScrollElement::placeChildren currently measures the child with the content proposal. It centres the child on the cross axis and sets the scrolling-axis origin to zero. decorate only installs a clip. There is no offset and no interaction, so wheel and trackpad events have nothing to act on. The offset has to outlive each render, because elements are rebuilt every time. That makes it view state, not a plain member. The state store that Context::state uses fits here: I'll fetch a box keyed by detail::slotKey(scope, tag) with a fixed tag so the key is distinct. When there are no services or no store, the State stays default-constructed. I need to check that reading a default State and assigning to it behaves sensibly.

In placeChildren I'll compute range_ as the content length minus the view length along the axis, floored at zero. I'll place the child at minus the offset clamped to [0, range_]. Clamping at read time rather than rewriting the stored value keeps a shrinking content size from corrupting the state. In decorate I attach a scroll interaction only when the view is enabled and range_ is positive. That way a disabled ScrollView, or one that already fits, lets scroll events pass to whatever is outside it. The closure captures a copy of the State, the range and the axis. It subtracts the delta for the scrolling axis, clamps the result, and returns false when nothing changes. That false return is probably what lets an outer scroller take over at the edges. Enabled comes from env::isEnabled at build time, which needs the environment keys header.

Tests should pin down several things. Wheel deltas move the child's frame. The offset stops at 0 and at range, and the handler returns false there. The offset survives a re-render. Content that fits gets no interaction, and neither does a disabled ScrollView. A horizontal ScrollView uses dx.